The steady-state search can only handle models with one or two state variables. Its Newton step stores the Jacobian in fixed two-by-two arrays, solves it with a hand-written two-by-two formula, and picks the finite-difference step by looking only at state 0 or state 1. A model with three or more states, such as one with an extra capacitor or choke, would write past those arrays and give nonsense. The search should work for any number of states. Existing one- and two-state models should behave as they do now, including the fallback to plain repetition when the Jacobian cannot be inverted.

FindSteadyState looks for a fixed point of the half-period map P by running Newton on F(x) = P(x) − x. It builds the Jacobian by forward differences, one shifted run of `after` per state. That Jacobian lives in `double jacobian[2][2]`, and the residual and step sit in two-element arrays. The shift `delta` is 1e-7 times the larger of |x[j]| and a scale, and the scale is written out per index: Umax for state 0, Umax / model.R[2] for state 1, a current scale. The solve is a special case. For n == 1 it divides by the single entry. For n == 2 it uses Cramer's rule. In either case, when the divisor or determinant is exactly zero it falls back to step = F, which turns the iteration into a plain repetition, x ← y. Any n above 2 indexes past the Jacobian and step arrays.

To make this general, I size the Jacobian and the step as flat vectors of n·n and n entries, stored row by row. I also need a general linear solve. Cramer's rule does not scale, so I'll add a small local `Solve` that does Gaussian elimination with partial pivoting and back substitution. It works in place, so the right-hand side comes back as the solution. The systems here are tiny, so a dense solver is plenty, and pivoting guards against a small leading entry. It returns false when a pivot is exactly zero, which matches today's exact `det != 0` and `jacobian[0][0] != 0` tests closely enough. Since `Solve` overwrites b even when it fails, the fallback has to recompute step = y − x afterwards rather than trust what is left in the vector.

The per-index step scale must also become general. Rather than hard-code which slot is a voltage and which is a current, I'll ask the model for each state's volts-per-unit, `model.VoltsPer(j)`, and take 1e-7 · max(|x[j]|, Umax / VoltsPer(j)). This probably has to be added to tModel in another file. For the existing two-state case it should return 1 for the capacitor voltage and R[2] for the choke current, so the shifts stay exactly as they are. I need to check that when writing it.

Other details stay as they are. The clamp x[j] = max(0, x[j] + step[j]) remains, and I'll note why it holds: the present states, a capacitor voltage and a choke current, are never negative. A future state that can go negative would need that revisited. For n == 1 the pivoted solve is just −F / J, and with a zero Jacobian it falls back to F, the same as before. Near-singular matrices with tiny but nonzero pivots will give large steps, as Cramer's rule did; the restart logic above handles divergence.

Tests should pin down four things. One- and two-state models must find the same steady state as before, ideally bit for bit, since the shifts are identical and the two solves agree up to rounding. A three-state model must converge to a fixed point with P(x) ≈ x. A case with a singular Jacobian must still make progress by repetition. `Solve` itself should be checked on a small system that needs a row swap and on one that is singular.